When the program stops its message log, a thread that is still running (a courier, a script) can log a program line into a log that is being deleted. Such a line should go into the live log or be dropped, and the caller should learn that it was dropped so it can write it somewhere else.

Today insertProgramLine holds the shared side of libraryTargetLock and writes if messageLog is non-null. The MessageLog destructor takes the exclusive lock, but it only clears libraryTarget. Nothing clears the global messageLog under that lock. A logger can therefore pass the null check and then reach a log whose destructor has already run, or is about to, through the stale pointer.

I'll add a static destroy(MessageLog*&). It swaps the pointer to null under the exclusive lock and deletes the log afterwards, outside that lock, because the destructor takes the same lock again. As a fallback for code that deletes the log directly, the destructor also nulls messageLog when it points to this log. insertProgramLine will return bool, false when there is no log. It will forward to a new insertLineNow that takes a source, so other callers can stamp a source other than "Tolmo". The program's shutdown path, probably a stopMessageLog helper, still needs a look so that it goes through destroy.

The test should run a worker that keeps calling insertProgramLine while the log is stopped, over several rounds. It should check that the calls keep returning after the stop and that both the log pointer and the thread pointer end up null.